The metronome clicks every beat the same way, so a listener cannot tell where a measure begins. Playback should be able to report, for each beat it announces, whether that beat is the first of its measure. Then the click can accent downbeats, even when playback starts partway through a bar.

Right now OnTick only checks whether the current block has fBeep set, calls Beep on the listener, and then notifies it. StartPlayback records m_bFirstBeat and hands the start tick and time signature to m_builder, but nothing on the window side tracks which beat of the bar is sounding. Listeners therefore can't tell a downbeat from any other beat. I'll track the tick of the next metronome beat myself. In StartPlayback I round start up to the next multiple of BeatTicks, since the first click falls at or after the start. In OnTick I decide whether that tick is a multiple of MeasureTicks, then advance by one beat. IsDownbeat exposes that flag during Beep and OnBeat.

A zero beat or measure length must not cause a division or modulo by zero, so both get guarded. I use a 64-bit counter because start plus beat can overflow a DWORD. One thing still needs a look: I'm assuming every OnTick call lines up with one metronome beat. A test should start mid-measure, say in 4/4, and check that IsDownbeat is true only on the beats that land on measure boundaries. It should also cover a start exactly on a beat and a start just past one.